On the classify grid, and on the list views too, wheeling or swiping a trackpad at the top can refresh more than once. One long turn, especially with trackpad momentum, keeps firing the pull-to-refresh every refresh-height of travel. A turn that starts lower down and runs into the top can also trigger a refresh nobody asked for. A wheel turn should refresh at most once, and only if the turn began with the grid already at the top.

Today the grid's event filter keeps its own wheel counter, `m_wheelPull`, and a timestamp, `m_lastWheelMs`. It clears the counter after a 300 ms gap between events, adds upward dy while the scroll bar sits at its minimum, and calls `userDidPull()` every time the counter reaches `refreshHeight()`, then starts again from zero. A steady stream of momentum events never leaves a 300 ms gap, so one gesture can refresh many times. A turn that scrolls the grid up to the top simply goes on counting there. The table view does the same thing with a QTimer, and it also has a pull at the end.

I'd rather not patch the timing in two places. I'll move turn tracking into a small shared helper that both views hold as a member. It takes the event, dy, whether the view is at the top and at the end, and the two thresholds, and reports a single Down or Up pull per turn. Because it receives the event, it can probably use the scroll phase to find where a turn begins and ends, with idle time only as a fallback. That is also probably why events with dy == 0 must now reach it instead of being dropped early. The grid has no footer, so it passes false for the end and 0 for that threshold. The filter still swallows only upward wheeling at the top.

Tests should pin down four things. A long turn at the top refreshes once. A turn that begins mid-grid and reaches the top does not refresh. A fresh turn at the top does refresh. Scrolling down is never swallowed.